Starting a profile with `log` accepts a report name containing control bytes (for example "a\x01b"). A state saved while that profile runs writes a companion that cannot be loaded back. Such names should be refused up front with the usual "Error opening file." so that saved states stay loadable.

Today start_profiling builds the path with make_log_path and then goes straight on. It announces "Output profile:", asks about an existing file, and picks "w" or "r+" as the mode. Nothing checks the name itself. The companion reader now keeps the report name on the device's line and requires that it hold no control byte, so a name with one gets saved but refused on load. The right place to stop it is before anything starts. I'll check the path with profile_name_plain right after make_log_path and report "Error opening file." if it fails. That way the profiler is never started and the device's block stays off. I'll also swap the literal "w"/"r+" for PROFILE_REPORT_NEW and PROFILE_REPORT_ADDED, so the modes the reader accepts come from one definition.

The test runs "log p a\x01b" and pins three things: no extra start call, the profiler block still off, and the error text in the output. One edge case is 0x7f, which profile_name_plain also rejects along with bytes below 0x20.